Adding many entries at once, as an import does, currently means one add per entry. If something fails partway, some entries stay and others don't, and the entry lists are rebuilt after every entry. A bulk add is needed that is all-or-nothing and refreshes the lists only once. Callers also need to see the values exactly as the table stores them.

Today the header only offers addEntry, which appends one entry with its vouchers and tells the view about that single row through entryAdded. Callers with a batch would loop over it. Each entry becomes its own table change, so a failure halfway leaves a partial batch. The view also gets notified per row. I want a batch call with no vouchers. It appends every row, syncs once so the batch counts as one change, and on failure asks settleFailedChange what the table holds. It reports success only if the row count is the old count plus the batch size. On success it appends to LedgerRows and refills the lists once with fillEntryAndQueryLists.

The caller needs the stored values: the date is clamped, and text is cut to the field width on a GBK character boundary and stops at the first zero byte. So I also expose storedForm and an optional out vector. Tests should cover an empty batch, a failure during writes that leaves no rows, over-long multibyte text that is cut cleanly, and hasVoucher coming back false.